In the interrupted-commit tests, the check in AResultFileRemovedByAnotherRunMeanwhileFailsNothing, which looks for an ".fsp" result file, sits on one overlong line. That is hard to read and breaks the project's usual line length. It should be split so it reads and formats like the rest of the tests.

The test copies the "shared" demo folder. It loops over fs::directory_iterator(folder) and ORs into `results` whether any entry's extension is ".fsp". It then asserts that at least one result file exists before running preInversion with an injected ENOENT fault on unlink. The loop header and its body share a single line. That line runs far past the width the surrounding code keeps, so a formatter would probably rewrap it anyway.

I'm only moving the assignment onto its own indented line under the for statement and leaving it without braces. That matches how the other statements here wrap. I'm not rewriting the check as std::any_of or adding braces. Either would change the shape of the code for no behavioural gain, and this is meant to be layout only. The test logic, the assertion message and the fault string all stay as they are, so nothing new needs testing. The existing test should still pass unchanged.